The options form tests cheat on two points. They fake "is the game over" through a test-only hook instead of finishing a real game. They check only the game mode at the moment a new game starts, not who moves first. The tests should cover real game-end behaviour and check both stored settings.

Right now the fixture sets Form->Hooks.GameIsOver to a lambda returning a GameOver flag. The "after the game ended" test just flips that flag. This never exercises how the form actually decides a game has ended, and it hides whether asking that question has side effects on the board. The NewGame hook also records only the stored "HUMAN vs HUMAN" value, so a change to "WHO IS FIRST" together with a mode change goes unchecked. I will drop the flag and the hook from the fixture and record a pair of the two stored values, mode and who is first, inside NewGame. The form probably reads game state itself now, but I still need to look at whether the GameIsOver hook can be dropped from the form entirely.

The tests need matching updates. The yes-answer test should store "1st Player is First" and click WhoMovesFirst. It should then assert that the new game sees the old pair, and that the saved values afterwards are "0" and "2nd Player is First". The game-over test should play a real five in a row with MakeMove and clear GameFinished. Then it should assert that no question is asked, no new game starts, and the board ends up locked.